Inverting a large real matrix takes longer than it should before the real work starts, and it cannot be interrupted during that time. The routine that returns a determinant plus a separate inverse first copies the whole complex input and then packs its real parts. On big matrices this touches a lot of memory twice, and pressing the stop key does nothing until factorisation begins. I want that opening stretch to read the input once, write the result's storage once, and respond to the stop key. The inverse and determinant must stay as they are.

Today `LuDeterminantAndInverse` handles a real input with a requested inverse by copying `a` into `work` with a full `ComplexMatrix` copy. It then calls `InvertRealInPlace`, which squeezes every second long double (the real parts) into the first half of the buffer. The second half becomes the workspace `x` for the inverse. So the input is read once for the copy and read again for packing, and the packing loop never calls `stop`. For a large n, that whole pass is a period where the stop key is ignored.

The simplest fix the code suggests is to keep the copy and add polling inside the packing loop. That leaves the redundant full copy, which is the expensive part. Instead I let `InvertRealInPlace` take a separate source matrix. The caller then allocates `work` at the right size and packs straight from `a`'s real parts into it, so the result's storage is still the only matrix made. `LuInvertInPlace` passes `m` as both source and destination. When they are the same matrix, the forward loop is still correct: index k is written from 2k, which is at least k, so no entry is overwritten before it is read. Nothing needs to be done to `work`'s entries before packing, because none of them are read. Whatever the size constructor does to them is overwritten or used only as workspace.

I split the packing into chunks of 2^18 entries and call `stop.QuitOrStop()` before each one. The loop is cheap per entry, so polling on every entry would cost too much. The first touch of fresh memory is what makes this pass slow. For n equal to 0 the outer loop does not run. If stop fires here, `LuDeterminantAndInverse` returns before touching `*inverse`, so the caller's matrix is unchanged. In the in-place path `m` may already be partly packed. I still need to check how callers treat `m` after a Stopped result. I also need to confirm `std::min` has its header.

Tests should check that inverses and determinants of real matrices match the earlier results through both entry points. They should also cover a 1×1 and an empty matrix. A stop requested before the call should make the determinant-and-inverse path return Stopped and leave the output matrix untouched.